The view-mouse tests repeat the same setup in two places. One is the test that checks the inner area holds the mouse only while the main frame is active. The other is the SetUp of a fixture derived from ViewMouseWindow. Each makes the view's window the active main frame, moves the cursor to its centre, and feeds that move to the view. The copies can drift apart, and they make both tests harder to read. The wanted outcome is one shared way for these tests to reach that state. Each test should still fail clearly if the window cannot be made active.

Right now both places do the same steps. They call SetMainFrameWnd, SetForegroundWindow and SetActiveWindow on window, then assert that GetActiveWindow returns window. After that they call SetCursorPos at Centre() and pass Centre() to TrackInnerAreaCapture. Only then does each check GetCapture. Because the steps are duplicated, any change to how the tests bring the view into the "active, mouse inside" state has to be made twice.

I'll put this into a protected helper on ViewMouseWindow, next to Centre() and MouseActivateAt, so both the test and the derived fixture can use it. The catch is the activation check. An ASSERT inside a non-test helper only returns from the helper, not from the test, so the caller would carry on after a failure. I'll have the helper return bool instead: false when GetActiveWindow is not window, and it returns early before moving the cursor or calling TrackInnerAreaCapture. Each caller then wraps the call in ASSERT_TRUE, which stops both the test body and SetUp right there. I'll leave the capture checks in the callers, because the test and SetUp use them differently. The test EXPECTs capture and then sends a second move; SetUp ASSERTs it as a precondition.

Nothing else needs to change, and what the tests check stays the same. Both the test and the fixture's later tests should still pass. The order is the one thing to be careful about: the window becomes active first, then the cursor moves, then the move is fed to the view. The helper must keep that order, because the view should take the move as a real move inside an active main frame.